The idle-source tests run their own watcher loop around a source, written only for these tests. That loop, with its Done/Lost/TimedOut result, lives in the idle test support beside a second copy of the "servers required" check. Tests that time how long a source takes to go idle also measure elapsed time themselves. Drive sources through the shared test loop, which reports whether the condition was reached, whether the server was lost, and how long it took. Keep one server-required check, and make the skip/fail messages read cleanly.

Today `watch` in the idle test support polls `source.fd()`, caps the wait at `wakeAfter()` when that is not negative, and dispatches until a `done` closure holds, `dispatch()` fails, or the deadline passes. It returns a `WatchEnd`. `msUntil` starts its own `steady_clock` and converts to milliseconds when the result is Done. The support header also defines its own `serversRequired` and `REQUIRE_SERVER`. These probably duplicate what server_required.h provides, so there are two places deciding whether a missing compositor skips or fails.

I'll switch the Wayland idle tests to the shared driving helper in tests/host/idle/idle_source_driving.h. Its `drive` takes a predicate on the `const IdleSource&` and returns a `DriveResult` with `reached`, `lost` and `elapsed`. `msUntil` then shrinks to returning `elapsed.count()` when reached, else -1. The inhibitor test needs care. It previously required exactly TimedOut. Now that is expressed as neither reached nor lost, so losing the server still fails the "idle although inhibited" expectation instead of slipping through. The killed-compositor test uses a `never` predicate and asserts `lost`, then still checks that `dispatch()` stays false. I'll use the helper's `isIdle` and `never` predicates rather than writing lambdas inline. I'll need to confirm they exist there.

After that, `watch`, `WatchEnd`, and the local `serversRequired`/`REQUIRE_SERVER` can go from the support files, along with `<functional>`. The header comment should then point to server_required.h. That macro's messages become "missing: …". The REQUIRE_COMPOSITOR and REQUIRE_X_DISPLAY descriptions gain articles so they read naturally after that prefix.